Generating a fresh item identifier currently lives inside the in-memory store, so the folder-backed and CalDAV stores include the in-memory store's header just to get new identifiers. UTF-8 to Unicode-string conversion is also spelled out by hand in many files, and several files keep their own private one-line helper for it. This couples unrelated stores and spreads the same small code around. Identifier generation should be shared by every store without any store depending on another, and text conversion should have one common home. Identifier format and text results must not change.

Today MemoryStore.cpp defines newUID(). It keeps a thread_local mt19937_64 seeded from random_device, draws two 64-bit words, forces the version-4 nibble and the RFC 4122 variant bits, and prints them with snprintf as uppercase hex in 8-4-4-4-12 groups. VdirStore and CalDavStore reach it only by including MemoryStore.h. Every one of these files also turns UTF-8 into an icu::UnicodeString: MemoryStore calls icu::UnicodeString::fromUTF8 directly, while VdirStore and CalDavStore each define an identical u() helper in an anonymous namespace. Calendar.cpp, CurrentItem.cpp and CalendarCache.cpp write the ICU call out in full as well.

I'm moving newUID into its own NewUID unit and adding one fromUtf8 in text/Utf8.h, and switching every caller to those. Leaving newUID where it is and including MemoryStore.h more widely would let stores depend on each other for no reason. Keeping the per-file u() helpers would keep the duplication and the short, unclear name. The generator body moves as it is, thread_local engine included, so identifiers look the same as before. Once it is gone from MemoryStore.cpp, that file no longer needs cstdio or random. It still needs algorithm.

The definition must exist in exactly one place, or linking will fail with a duplicate or missing symbol. The new source file has to be added to the build. I also need to check whether MemoryStore.h still declares newUID and drop that declaration. Tests should pin the identifier shape: 36 characters, hyphens at the right positions, '4' as the version character, a variant character of 8, 9, A or B, uppercase only, and distinct values across calls. fromUtf8 needs a round-trip test with non-ASCII text, so the swap from fromUTF8 provably keeps every result the same.